In DosFs, the readers readAll, readText and openRead each repeat the same precondition by hand: resolve the DOS path to an existing host path, then refuse anything that is not a regular file. The copies could drift apart, so one reader might start accepting directories or other special files while the others still reject them. I want a single shared definition of "a file a reader may open", with the behaviour of all three readers unchanged.

Today readAll, readText and openRead each call resolveExisting on the DOS path, set up a local std::error_code, and bail out with nullopt or nullptr when the path does not resolve or fs::is_regular_file says it is not a regular file. Only after that do they differ: two open an ifstream in binary mode, and openRead uses ::open with O_RDONLY | O_CLOEXEC on non-Windows. The guard is identical in all three, so I want to pull it into one helper that returns the resolved fs::path only when it exists and is a regular file.

I'm making it a free function in an anonymous namespace, taking a const DosFs& and calling dos.resolveExisting, rather than adding a private member. That keeps the header untouched, so nothing else needs rebuilding for an internal tidy-up. It does rely on resolveExisting being reachable from a non-member, which I still need to confirm in the header. An error from is_regular_file still counts as "not a regular file". Each caller keeps its own failure value: nullopt for the two optionals and nullptr for openRead. Tests should check that all three readers still reject a missing path and a directory, and still read a normal file.